The WebP reader refuses large pictures with its own fixed limit on the file size and a vague "more than this program can open" message that names no limit. When libwebp runs out of memory, the message claims the picture is 0 × 0 pixels. Its lossy-alpha check also ignores the file it already holds in memory. The reader should follow the same memory rule as the other readers. A refusal should state how much reading would take and what the program allows. Running out of memory should be reported as exactly that.

Today the WebP reader has its own constant, FileLimit, set to half of MemoryBudget, because libwebp decodes only from memory and the whole file must be read first. A file over that size is refused before reading. The reader peeks 64 bytes and calls WebPGetFeatures for the dimensions, then returns reasons::tooLarge with them. That wording is "more than this program can open", which gives no figure a user could act on. The refusal function maps VP8_STATUS_OUT_OF_MEMORY to tooLarge(0, 0). This produces the nonsense "0 × 0 pixels (0.0 megapixels)", when the real problem is that the system had no memory.

The project now has a shared MemoryRule, and its figures replace MemoryBudget and MaxPixels. Those two names survive only as aliases for the HEIF reader. So the right fix is for this reader to ask the rule, not to keep its own fraction of a budget. I compare the file size against MemoryRule::ReaderShare. A file over it is refused through MemoryRule::onTrust with the header's dimensions, or zeros when the header can't be read, and the file size as the cost. reasons::beyondMemory then produces a message naming the MiB it would take and the MiB allowed. The out-of-memory status becomes reasons::noMemory, since that is the truth of it.

The lossy-alpha path needs the most care. libwebp decodes a lossy picture's alpha plane whole, from the top down to the bottom of the shown corner. The current check compares frameRect.width() times (part.bottom() + 1) with half the budget alone. It forgets that the file's bytes are still held at that moment. Both live at once, so I add bytes.size() to the alpha estimate and pass the sum to onTrust. An empty string from it probably means the reading may go ahead. Otherwise I return its refusal as it stands.

Setting up the stored picture also moves to StoredPicture. Today this code fills out.size and out.orientation by hand and computes out.region with storedRegion. Then it allocates a QImage of the region's size and turns a null image into a tooLarge. I call out.locate with the canvas size, the EXIF orientation and the shown size, and out.allocate for the pixels. That way the region arithmetic and the allocation check are the same as in the other readers. A failed allocation probably reports through the shared wording and no longer as a size refusal. The ICC profile, the RGB model, the first-frame handling and the transparent fill stay as they are.

The comment about the file limit changes too. The file is now read on the header's word, within a reader's share, and only nearly lossless files of the largest pictures are refused. The header contract in the readers' declarations already says every reader asks the rule before it allocates what a header claims, so this reader now matches it.

The test's large-file row has to move. Its padding grows from 40 MiB to 60 MiB, presumably because 40 MiB is no longer over the share. It now expects "more than the 56 MiB", which pins both the threshold and the limit's wording. The memory-growth check measures against MemoryRule::OnTrust in place of MemoryBudget. It should still show that a refused file is never read whole, so memory growth stays under what a header is trusted for.